The plain-ASCII check on strings finishes with a byte-at-a-time loop over the last few bytes whenever the length is not a multiple of eight. That leftover loop is a noticeable cost for short and medium strings on a hot path. Strings of eight bytes or more should be checked entirely word-at-a-time, with exactly the same result as today.

Right now isPlainAscii walks the text in 8-byte words, ORing each word with the word minus 0x20 in every lane into bad. It then handles up to seven leftover bytes one at a time. Because the check only ORs flags together, reading a byte twice changes nothing. So when the text is at least eight bytes long, I can cover the tail with one final unaligned word ending exactly at text.size(), overlapping bytes already checked, and drop the per-byte tail. Strings shorter than eight bytes have no word to read, so they keep the byte loop. I'll pull the word load and mask into a small lambda so the main loop and the final word share it.

The main loop must stop while i + 8 < size, not <=, so that a length that is a multiple of eight doesn't read its last word twice. At exactly eight bytes, the loop body never runs and only the final word is read. Tests should cover lengths 0 through 7, 8, 9, 15, 16 and 17, with a control or high-bit byte at each position, especially the last one.